The test helper that captures log output is awkward and fragile. It only catches records from the "default" logger. It sends them to a temporary file, and every read has to flush and re-read that file. It also lives outside the namespace the other test support code uses. Tests need a reliable, in-memory record of what was logged, one entry per record as "INFO message" or "ERROR message". They also need simple ways to count a line, check that one is present, and find where it appears, so that ordering assertions are easy to write. Console output should stay quiet while capturing.

Today LogCapture builds an el::Configurations for the logger "default". It sets the format to "%level %msg", turns file output on and console output off, and points the file at a unique name under the temp directory. Lines() flushes that logger, reads the file back, strips a trailing '\r', and returns a fresh vector. The destructor reconfigures "default" to write nowhere and deletes the file. So capture depends on the disk and on flush timing. Anything logged through another logger is missed. The text in each line is whatever the format string produces, not the message the code passed.

Easylogging++ already offers a hook for this: a LogDispatchCallback registered by id receives every dispatched record, with its level and bare message. I'll install a nested Sink callback under a fixed id in the constructor and uninstall it in the destructor. The callback writes "ERROR " or "INFO " plus message->message() into a function-local static vector. It has to be static because the callback is created by the library, not by the capture object. The constructor clears that vector, so each test fixture starts empty. I'll switch console output off with reconfigureAllLoggers rather than only on "default", which keeps runs quiet whatever logger the engine uses. That removes the temp path, the counter, the chrono stamp and the file reading, and with them the includes for chrono, cstdio, filesystem and fstream.

There are a few edge cases. Any level other than Error is written as "INFO ". A warning would therefore read as INFO, which is acceptable only while the engine logs just those two levels; that is probably true but still needs a look. Because the store is shared, two LogCapture objects alive at once would see the same lines, and the second constructor would wipe the first one's records. The fixtures create one capture per test, so that is fine. Console output is left off after the destructor, as the quiet reconfiguration does now.

Since the store has to stay private, the public accessor becomes lines(), which returns a const reference. Alongside it go Count, Has and Find(line, from), where Find returns -1 when nothing matches. The class moves into namespace KorvaneTest, matching the renamed support headers, which now sit under Support/. The includes and the fixture's member type need updating, and every log.Lines() call becomes log.lines(). In the install sequence tests the local RecordingListener clashes in name with the shared one, so I'll rename it SequenceListener.

The existing expectations make good checks. A clean install must leave lines() empty. The listing-drive and download failures must each produce exactly their one ERROR line, with "Last error: 87". Because the constructor clears the store, no line from an earlier test may leak into a later one.